A replace run that searches file contents is slow on trees with many small files. The walk fetches full file details for every candidate up front, even though most files never match the text and never become results. It also stalls whenever the content workers fall behind, and while it waits it hands results over in fits. I want such runs noticeably faster, with unchanged behaviour: read-only files are still asked about in walk order, files the run will skip are still left untouched, and results keep arriving at the usual pace.

Today `NeedsDetails()` returns true for any replace run. So every listed entry has its details loaded during the walk, read-only attribute included, whether or not a content test follows. In `WalkEntry`, `step.ask_read_only` is computed before the branch, for both `kFound` and `kContent` verdicts. The content job's `rewrite` flag is derived from that, and `ReportJob` asks the read-only question when the step carries the flag. For a content search, most of that detail loading is spent on files the test rejects. The worker that tests a file is a cheaper place to load details, and only for files that become records.

The plan is to narrow `NeedsDetails()`: a replace run still needs details up front only when there is no text to test. In `WalkEntry`, `ask_read_only` moves into the non-content branch, where details are loaded anyway, and becomes a property of `kRecord` steps only. The header comment on the field should say so. For a job, the read-only fact is unknown at walk time. The `rewrite` shortcut then holds only when `entry.details_loaded` is already true, which still happens when the filters need details (read-only condition, size bounds, a time type). `ReportJob` stops relying on the step's flag. It reads the attribute from `job.entry`, which the worker probably fills, and asks `ReadOnlyDecision` for a found read-only file in a replace run. That keeps the question in walk order, since it is still asked when the job's step is reported.

The edge case I need to watch is a read-only file under a skip action whose details were not loaded at walk time. Its job now runs with `rewrite` on. I have to confirm that a rewrite on a worker only prepares a temporary and never replaces the original before the decision is taken at report time. The replacer now fetching metadata only in `StartTemporary` fits that. Still, the worker path and the commit path need a look, so that a skipped read-only file stays byte-for-byte unchanged.

The second cost is in `Push`. Whenever `in_flight()` exceeds `kJobsPerWorker * pool_->size()`, it loops on `Drain(true)`. That waits on the head job, so the walk resumes after each single completion and immediately blocks again. I want one real pause instead: wait until the workers are down to half of `max_jobs`, drain without waiting between timed waits, and then resume walking with a good stretch of headroom. That needs a pool wait on the in-flight count, bounded by the time left before the next hand-over. The deadline arithmetic currently inlined in `Drain` (remaining batch interval, clamped between 1 and 100 ms) becomes `TimeToHandOver()`, shared by both waits. Then neither the head-job wait nor the count wait can hold results back past the batch interval. The `steps_.size() > kMaxSteps` bound stays as it was, draining with waiting.

On the pool side, the new wait has to be woken precisely. Workers should notify only when the awaited job finishes or the count drops to the threshold, not on every completion. Workers taking several queued jobs per lock also helps with small files. The waiter flag becomes atomic, with the ordering the completion path relies on.

Tests should pin down four things. A replace run with text over a mix of matching, non-matching and read-only files must ask about read-only matches in walk order. Under a skip action it must leave read-only files untouched, both with and without a filter that forces details. Non-matching files must no longer have details loaded by the walk. And a tree with far more files than the job limit must finish with every result reported and batches handed over at the interval.